The X11 display backend keeps all the handling of the file of originals in the same large source file as the RandR gamma and CTM code. That covers its path, size cap, JSON format and entry matching. Move it into its own unit so each part stays readable and can be tested by itself, with no change in behaviour.

Today the internal header declares `originalsPath()` and `kMaxOriginalsFileBytes` next to `writeTables`, `takeOver` and the CTM functions. The backend source holds `Ramp`, `Identity`, `isEntryOf`, `SavedEntry` and the JSON readers and writers. It also pulls in QDir, QFile, QJsonDocument, fcntl, sys/stat and unistd only for that file. These concerns are tangled with the RandR connection and its locking. I want them in a separate unit whose header this one includes. The backend's `others` list becomes a list of `KeptEntry`, probably the renamed `SavedEntry`. I am not splitting into a separate class that holds state. A plain header keeps the callers as they are.

The header must now include the new one, and the size constant and path declaration leave it. Call sites of `SavedEntry` and the includes that are no longer needed have to follow. Entry matching must stay the same, including entries that name no output and so fall back to the display number. A test should pin down that matching, the size limit on reading, and round-tripping an entry that keeps only tables or only a matrix.